Today a compressed SVG file (.svgz) is inflated in full up to nearly 4 GB of text before the reader refuses it. A file of a few hundred kilobytes can be built to inflate to hundreds of megabytes or more, and the reader holds all of that in memory first. No real SVG compresses anywhere near that far. The reader should refuse such a file as soon as its text grows far past what its compressed size makes plausible, so it never uses much more memory than that. The error should name the bound it passed.

Right now gunzipped grows its output buffer by doubling, starting at 64 KB and capped at kMaxText + 1, where kMaxText is UINT32_MAX - 1. It throws only when made passes that value, with "the compressed file holds 4 GB of text or more". So the only limit is an absolute one near 4 GB. A small input with a high ratio can make the reader allocate a huge string before anything stops it. The limit should depend on the input's size, the same way the scanner's entity expansion limit already works: a megabyte plus a multiple of the file size.

I want the bound computed once, from bytes.size(): one megabyte plus kMaxInflation times the compressed size, clamped to UINT32_MAX - 1 so the existing 4 GB ceiling still applies. kMaxInflation belongs in the reader's header beside the public API, set to 128. SVG rarely compresses beyond a fiftieth of its size, so 128 leaves room for real files. The resize already clamps to the cap plus one, so once the cap is the size-based bound the buffer can never grow much past it, and the made check fires on the next inflate step. Memory stays within a small multiple of the bound. The message should state the byte count, the megabyte, the multiple and the 4 GB ceiling, so a user understands why the file was refused. Very large real inputs still hit the UINT32_MAX clamp.

The test should build a bomb from many gzip members of a megabyte of blanks after a tiny valid SVG member. It should check that the computed bound is well under 50 MB and that the exact error text comes back. It should also compare getrusage before and after to confirm that peak memory stayed near the bound rather than the full inflated size.